Several list views draw their own small 12-pixel row marks, and each one repeats the same setup by hand: a pixmap, transparent fill, a painter, antialiasing and no pen. The duplicated boilerplate invites drift between the copies. The marks should come from one shared way of drawing them, with each place describing only its shape and colour and looking the same as today.

Right now RowPicture in this file builds a 12 by 12 QPixmap, fills it transparent, opens a QPainter, turns on antialiasing, clears the pen, sets a grey brush and draws a circle for picture 1 or a triangle for picture 6. For any other value it returns an empty transparent icon. Two other files repeat exactly the same preparation and differ only in their brushes, their shapes and an early return that hands back no icon. I'll move the shared part into a helper in common, DrawnPicture, which takes the size and a callback that receives the prepared painter and returns the icon. A plain function that returns a ready painter would not work well here, because the painter has to end before the pixmap becomes a QIcon. A callback makes that ordering hold by how it is built.

The helper has to do the fill, the antialiasing and the NoPen exactly as each copy does now. Otherwise the marks would change, for example by gaining an outline. The early returns that hand back no icon at all stay outside the helper. Elsewhere the sites need the new include, and their drawing moves into the callback too. A test should check that pictures 1 and 6 still draw their shapes and that any other value still gives a transparent 12-pixel icon, not a null one.